Today a conversion through the euro takes raw rates from the caller, so any caller can pass a rate that differs from the one stored in the currency table. Conversions should name currencies of the table, with the euro as a side that takes no step. Then every conversion uses the stored six-byte rates, and callers cannot pass their own.

At present ConvertThroughEuro takes two RateOrEuro values, each an optional Real48. An empty optional means the euro, and a present one is divided out or multiplied in through ToEuros and FromEuros. Nothing ties those rates to the currency table. The tests build them from decimal strings with NearestReal48, so a caller could hand in any rate. I want both sides to be CurrencyCode values and the rate to be looked up as Currency(code).StoredRate. kEuro marks the side that takes no step, so euro to euro still returns the amount unchanged. I keep the single division and multiplication with no rounding in between.

Once callers of the old signature move to codes, RateOrEuro and kTheEuro can go. The header needs to include the currencies header. The tests should get their rows with FindCurrency("FRF") and FindCurrency("DEM"). They should pin down francs to marks giving 0.298 rather than 0.297, and the 12-decimal franc result that comes from the stored six-byte rate.